The sample generators mix two jobs: building sample file bytes, and acting as command-line entry points that parse `--key value` options and write files to the real disk. The EVD cutscene archive sample is one of them. Anything that wants sample bytes, such as tests or the in-memory game sample, either goes through the disk or pulls in argument parsing it does not need. Each sample module should only build bytes in memory, with no disk or command-line code left inside it.

Right now this file does two things. MakeEvdArchive builds the archive bytes from EvdSampleOptions. EvdMain is the command-line entry point. It reads members, bytes, seed, tpl, pack-id, header, padding, tag and empty through SampleArgs. It splits the comma-separated textures value with a stringstream and std::stoul in base 0. It rejects `--tpl` larger than `--members` and `--empty` over 100. Then it writes the result with WriteWholeFile on karst::RealDisk and throws Error if the write fails. The file's top comment only documents those keys. The same pattern repeats in the archive-evd, pack, texture and udas modules, and the game sample writes its files itself.

I am deleting EvdMain along with the key comment and the includes only it needed: sstream, karst/error.hpp, karst/files.hpp and sample_args.hpp. MakeEvdArchive stays as it is. I could instead keep a thin entry point that returns bytes, but the parsing is the part that ties the module to SampleArgs. Dropping it entirely means building EVD samples no longer needs SampleArgs or file I/O.

One edge case: the tpl-versus-members and percentage checks go away with EvdMain. I need to look at whether MakeEvdArchive behaves sensibly when tplMembers exceeds members or emptyPercent exceeds 100. In-code callers such as the game sample's Cutscene helper probably pass valid values, but that still needs a check. Other places must change too. The header that declares EvdMain, whatever dispatches to these Main functions, and every reference to SampleArgs from these modules all need attention. I am doing the same cleanup in the sibling modules, and turning the game sample into a list of paths and bytes.

Tests should confirm that MakeEvdArchive gives identical bytes for the same options and seed, and that the game sample's EVD entries match direct calls.